When a new document is set to a Tamrel device type such as Sorvane or Pellix, the latching choice comes into use without ever having been given a value. It still reports itself as valid. A download then sends that unset choice to the transmitter as "Latching" and overwrites the transmitter's own setting. For the Pellix, the NAMUR configuration behaves the same way. A choice that comes into use without one of its two values should stay unknown and be left out of downloads. Once the user sets a value, it becomes valid as usual.

CTwoValuedChoice holds a choice that is 0 or 1, and uses kUnknownChoice (2) for "neither". DecodeFromUpload already decodes to kUnknownChoice when the transmitter's byte is neither value. The gap is a parameter going from PARM_UNAVAILABLE to available. That path runs through the inherited MakeAvailable from CListedChoice, which probably just marks it PARM_VALID whatever m_choice holds. In a new document the choice was never set, so it is valid while holding neither value. The download then presumably encodes it as "Latching".

I will override MakeAvailable in CTwoValuedChoice. It records whether the status was PARM_UNAVAILABLE, calls the base, and then demotes PARM_VALID to PARM_UNKNOWN if m_choice is neither 0 nor 1. Fixing this in the two-valued class covers both the latching choice and the Pellix NAMUR configuration without touching the generic listed-choice logic, which other choices may rely on. The demotion only applies on the unavailable-to-available transition and only from VALID. A parameter that was already available, or that the base left in some other state, stays as it was. A later user write still makes it valid. I still need to check that downloads actually skip PARM_UNKNOWN requests.

The test loops over Sorvane and Pellix. For each, it goes offline and checks that parameter 628 is unavailable, then writes the type to 633 and polls. It expects PARM_UNKNOWN, a failing GetChoiceEx, and "?????" as the value text. Finally it writes "Non-Latching" to 628 and confirms the status becomes PARM_VALID.